The program keeps nothing for the user between runs: history, lists, corrected reference values and recent files are lost at exit. Pages need one agreed place to keep this data, and tests and batch runs must be able to turn keeping off or point it at a scratch folder.

The page-facing window interface lets pages register row editors, a page loader and spreadsheet commands, but it gives them no way to learn where this user's data lives. I am adding a const query to it that returns the folder, where empty means nothing is kept. The main window answers from a new `userDataFolder` field in its settings, which startup fills from `AppDataLocation`. I prefer this to having pages call `QStandardPaths` themselves, because that would make every test write into the real user's data directory, with no way to stop it.

Because the query is pure virtual, this test double no longer compiles until it overrides `userDataFolder()`. I give it a plain member that stays empty by default, so existing tests keep nothing. I also add a `setUserDataFolder` setter that only the double has, not the interface, so a test can point it at a temporary directory. A test should check two things: with the folder empty, a page writes no files, and with a temporary folder set, what a page keeps lands there and is read back on the next load. Any other implementations of the interface probably need the same override, and that still needs a check.